The string-text test that checks non-string input defines a test-only PDFName object just to stand in for "any object that isn't a string." That helper adds code for no real purpose. The test should use an object the library already provides while keeping the same coverage. That coverage is null and non-string objects, where getMBCstring leaves its result unchanged and getUNICODEstring empties it.

Right now the file declares a PDFName struct built on PDFRCObject with ObjType::kName. AnythingButAStringGivesNoText holds one of these through held() and passes its address as a void*, next to nullptr. It then checks that getMBCstring keeps "kept" and getUNICODEstring clears its string. The type exists only to be "not a string." A real PDFDocument does the same job without a custom subclass. I'll hold a new PDFDocument, pass its pointer next to nullptr, and delete the PDFName struct. That matches some of the other test files, which are also dropping one-off helper types.

I need to confirm two things before switching. First, held() must accept a PDFDocument. Second, the string functions must treat a document pointer as a non-string and not misread it. If their type check reads a field at the same position in every object, the document has to give an answer other than "string." I still need to look at that. I'll reword the comment above the test to say that null, or any non-string object such as a document, behaves as before. The test's assertions stay the same: the MBC result is untouched and the Unicode result is emptied.